Several modules carry their own private copies of the same text helpers, such as space trimming and integer parsing, and each copy behaves slightly differently around signs, base prefixes and overflow. The size sort key in the list sorter should use the shared portable trimming routine, so that trimming behaves the same everywhere and the duplicate is gone.

This file has its own anonymous-namespace `TrimSpaces` that returns a `TextView`. It finds the first and last character that is not `u' '` and returns the slice between them, or an empty view when the text is all spaces. `SizeSortKey` trims the input, parses the leading float and looks for the last space with `FindLastSubstring(trimmed, u" ", 1)`. If that returns non-zero, it scales the number by `SizeUnitFactor` of the tail starting at that position. The portable text ops already export `TrimSpaces(TextView)`, and it returns an owned `Text`. The other call sites are moving to the shared parsers in the same way, so this is one more duplicate to remove.

I'll include the portable text-ops header and delete the local helper. Keeping the local version would leave two functions named `TrimSpaces` with the same parameter type, which is ambiguous and invites drift. Because the result is now a `Text`, I have to hold it as `const Text` so the view into it stays valid. I then take `TextView(trimmed).substr(...)` for the unit, which avoids copying it. The shared trim probably matches on `u' '` only as well, but I should check whether it also strips tabs. A test should cover all-space input, a number with no unit, and leading and trailing spaces around a unit such as "1.5 MB".